Keyboard focus rings are drawn in the wrong place in two cases. On a switch or a dropdown that already draws its own ring round its track, a second ring is laid over the whole control, title included. On a centred line of text that the keyboard stops at, such as a version line in a wide label, the ring frames the whole label, mostly empty space either side of the words. The ring should sit only where the focus is: one ring per control, round the control's own part, and round the text itself for a centred or trailing line.

Right now the overlay sizes itself from the whole control. When it repositions, it walks up from the host to find an ancestor whose rect holds the control's rect grown by `out`. Then it sets its geometry to the control's full rect, mapped into the host and grown by the same amount. For a narrow button that is fine. For a QLabel stretched across a dialog with its text centred, the ring becomes a long frame round blank space. Controls that paint their own ring, which the switch and the combo box probably do through paintFocusRing, still get an overlay too, because nothing tells the ring code to hold back.

For the second case I'll let a control declare that it paints its own ring. It does this by setting the same ring property that hasFocusRing already reads, so the existing check skips the overlay and no new bookkeeping is needed. The switch, the check-style controls and the combo box call this in their constructors.

For the label case I compute the framed part in the control's own coordinates and use it both in the ancestor search and in the final geometry, so that a ring that fits is not clipped by a host chosen for the bigger rect. I measure the text with the label's font metrics inside contentsRect minus the margin, using the label's alignment plus word wrap. The result is the text's horizontal span widened by `room` (I pass `out`) and kept at the label's full height. I fall back to the whole rect in these cases: the control is not a label, the text is empty, the text is rich (explicitly, or AutoText that might be rich, where plain metrics would lie), or the alignment is leading. Leading labels read like list rows and look right framed whole. An empty measurement also falls back, and the result is intersected with the control's rect so it never spills out.

A test should check two things for every tab stop. A checkbox-derived switch must not also show an overlay ring. A centred, non-wrapping label's visible ring must be only a little wider than the text's horizontal advance, within some slack. The existing contrast check on each stop should keep passing.